The file-writing calls in the UI all report failure as an optional Japanese sentence, where "nothing" means success. Reading that is backwards, and every caller repeats the same check-and-present block. Saving and exporting should report success or failure the same way readJobFile already does, so the call sites stay short and clear.

Right now saveFile, saveJobFile, savePdf, writeQuotationPdf and writeCustomerQuotationPdf each return std::optional<QString>, and an empty value means the write worked. JobWindow handles every one of them with the same four-line block that checks the optional, presents the message and returns false. overwritesTheJob follows the same inverted pattern. Because readJobFile already returns Expected, I move the writers to Expected<void> and carry the sentence as the Failure message. I could keep the optional and only wrap it in a helper, but the backwards meaning of "nothing" would still be there.

writeCustomerQuotationPdf only forwards to savePdf, so its declaration and definition change together, and this header has to include core/expected.h. savePdf builds the no-PDF sentence inline, which lets noPdfMessage go. overwritesTheJob becomes sparesTheJob and returns a Failure. A new JobWindow::succeeded presents the failure message and returns ok(). Tests should check that the failure text stays the same, including 「NAME」を保存できません（PDFを作れません）。